When a secondary window closes and hands control back to the overview, the overview is always re-enabled, shown and focused, even if another window that is supposed to block it is still open. A check report can be open next to the scenario editor, for example. Closing the report then makes the overview clickable underneath the editor. Returning to the overview should respect whatever window is still holding it: that window should come to the front, and the overview should only become usable once nothing is blocking it. This keeps the editor's modal flow consistent and avoids edits from two places at once.

Right now every path back to the overview does the same thing. The scenario editor's closed handler, the copy window's closed handler, the text window's returned signal for WindowId::Overview, and the new-campaign, folder-settings, how-to and about returns all end up enabling, showing and activating the overview. Some do it inline and some through return_to(overview_.get()). None of them asks whether another window opened from the overview is still up and still expects the overview to stay disabled.

That matters because windows can overlap. The overview's reportRequested path opens a report, probably in the shared text window, while the overview stays usable. The user can then open the scenario editor, which disables the overview. When the report is closed, the text window emits returned(WindowId::Overview) and the overview is re-enabled under the editor. The same can happen with any pair where one window is dismissed while another that blocks the overview is still visible.

I'll put every return into one place, a return_to_overview helper. It first looks for a visible window that should sit above the overview. If it finds one, it raises and activates that window and leaves the overview alone. Otherwise it re-enables, shows and activates the overview. I won't patch each caller with its own check, because that would copy the same list of windows many times. The generic return_to stays as it is for non-overview callers.

Two windows are shared, so being visible doesn't tell me whether they block the overview. The text window blocks it only when it was opened through textFileRequested, which disables the overview first. It doesn't block when it was opened for a check report. So I'll keep a text_window_holds_overview_ flag: set on the text-file path, cleared on the report path. The file chooser is the same. It blocks the overview only when open_chooser was given setup.disable_caller and the caller is the overview itself, so I'll record a chooser_holds_overview_ flag there. The editor, new-campaign dialog, folder settings, folder picker, how-to and about windows block whenever they are visible. The copy window isn't in that list; its comment says the overview is hidden while it is open. I should check that this is the only reason it can be left out.

One edge case needs a look. When a window's own closed or returned signal calls return_to_overview, that window must already be hidden. If it isn't, the check finds it and raises it instead of giving control back. I need to confirm that ScenarioEditor::closed, FolderSettingsWindow::returned, NewCampaignDialog::finished_dialog and the how-to and about returns all fire after hide. Otherwise a window would bounce back to the front. The flags also need care. They are only refreshed when the window is opened again, so an old value on a hidden window is harmless, because the isVisible test must also pass. Alongside this, the copy window picks up enter_presses_buttons, which probably makes Enter trigger its buttons. That is a small related change.

A test should open a check report, then open the editor, then close the report. It should assert that the overview stays disabled and the editor is active. After the editor closes, the overview should be enabled and active. A second case should open a chooser with disable_caller from the overview and close an unrelated child. The chooser should be raised while the overview stays disabled. A plain return with nothing else open should still restore the overview as before.